The command-line tool can only choose between the CPU and the first CUDA GPU. On a machine without a usable CUDA card, such as one with only an OpenCL-capable GPU, or with several devices, there is no way to see what the tool could run on or to pick a particular device. Users want a way to list the available compute devices (id, kind, memory, name) and then run on a chosen one by its listed id. A named device that stops working should end the run rather than quietly falling back to the CPU.

Today main() calls a local chooseProcessor. It maps ProcessorChoice::Cpu straight to kProcessorCpu. Otherwise it runs probeGpuAtStartup and treats the GPU as usable only when gpuAvailable is set and cufftMissing is not. With --processor gpu and no usable GPU it prints the probe's reason and returns false, which main turns into kExitFailure. That logic only knows about CUDA, and it has no notion of a specific device. The option parser now carries listDevices and a device id, and the usage text describes cpu, cuda:N and opencl:P:D ids. So the choice has to grow beyond this small helper.

I'm moving the selection into a separate unit, device_choice.h. There, chooseDevice takes the whole options struct, the run parameters and the stream to write errors to, and it returns an exit status. This lets the CLI keep one line in main, and the choice can be tested without a process. I'd rather do that than keep widening the anonymous-namespace helper. Returning a status instead of a bool lets the device code pick its own failure code for an unknown id. --list-devices is handled right after --help: it runs the probe first, since the device list probably depends on what the probe found, then prints deviceListText(listComputeDevices()) and exits successfully.

The lost-context handling in the file loop also needs a change. Today only Auto falls back to the CPU after gpuTurnedOff(); gpu stops. A named device comes with processor left at Auto (the parser test shows that), so without an extra check it would silently switch to the CPU. I add a non-empty options->device to the stop condition and update the comment to match. I still need to check whether the existing message's hint to use --processor cpu fits a --device run. Tests should cover chooseDevice for cpu, for an unknown id, and for gpu with nothing usable. They should also check the listing format, and that a named device stops after a GPU loss.